The protocol queries on the device model are used as member calls throughout the settings editor and its tests. These are CurrentProtocol, setCurrentProtocol, currentProtocolIndex, hasProtocol and IsProtocolSystem. They should be free functions that take the device instead, so the model stays a plain data holder. Every caller, including the editor tests, has to follow.

This test file reaches the selected protocol through ed.session->device().CurrentProtocol() in two places. The first is where it checks that the x1 display boxes carry the CAN protocol's parameter names. The second is where it checks that the air-temperature lights-control parameter list ends with code 34. Elsewhere in the project the protocol queries are becoming free functions that take the DeviceModel as an argument. Examples are CurrentProtocol(device), setCurrentProtocol(device, index) and IsProtocolSystem(device, code). Member-call sites that are left behind will probably stop compiling once the members go away.

The fix here is mechanical: call CurrentProtocol(ed.session->device()) instead. The assertions stay exactly as they are, because the function should return the same protocol pointer. Keeping the tests identical is what proves the move changes no behaviour. Both sites dereference the result without a null check. That is fine as long as these fixtures select a protocol, which the name comparison against "CAN" pins down only for the first site. I still need to look for any remaining member uses in other tests or code, such as protocol->IsProtocolSystem on TProtBase, which is a different class and can probably stay.